Some callers keep a second copy of the equalizer bands alongside the live ones. After each processed block they have to copy every band's filter history over to that copy, which is extra memory traffic on the audio path. processCascade and clearNonFiniteHistory should be able to keep such a copy's history current as they go, so the separate copy afterwards is no longer needed. Callers that keep no copy should see no change.

Today every cascade kernel, cascadeSse2, cascadeAvx2, cascadeAvx512 and shortCascadeFma, takes bands, left, right and frames. It writes each band's final history back only into bands[b]. The skewed path does this through SkewedCascade::store. The short path goes through the table of ShortCascade<Fma128Lanes, N>::run instantiations. A caller keeping a copy must then copy the history again. My approach is to pass an optional mirror pointer all the way down, so the history reaches mirror[b] at the same moment it is written to bands[b], while it is still in registers. Copying once at the top level is the obvious alternative, but that is exactly the cost I want to remove.

In this file, the Run function-pointer type behind kShortKernels gains the mirror parameter. Both shortCascadeFma and cascadeAvx2 forward it. The _mm256_zeroupper call stays where it is. The CascadeKernel typedef, SkewedCascade::run and store, and storeHistory all need the extra argument. ShortCascade::run needs it too, and I still have to check that one. A null mirror must behave exactly as before, so processCascade defaults mirror to nullptr. The band-by-band fallback and clearNonFiniteHistory should use copyHistory only when mirror is not null. Tests should run every kernel with mirror set and with it null. They should use block lengths on both sides of kShortBlockFrames and include partially usable bands. They should check that the mirror's history equals the bands' history and that the audio output is unchanged.